In MPEG-2 streams, a block whose only coded coefficient is the DC term often still runs the full 8×8 inverse DCT. Mismatch control puts a 1 in the last coefficient position, so the decoder no longer treats the block as DC-only. These blocks are common, and the full transform is wasted on them. I want these blocks decoded through a cheaper path. The output must stay bit-exact with the full integer transform, for both intra (store) and non-intra (add) blocks. The reference kernel set must keep its own transform.

Today `readBlockWith` reports a single flag, `acPresent`. It is set from `i > 0` and then forced to true whenever `mismatchControl(sum, blk)` returns true in the MPEG-2 non-summed modes. `readBlocks` then has only two choices. It runs `idctPut`/`idctAdd` when the flag is set, and `dcPut`/`dcAdd` otherwise. A block that held nothing but the DC term therefore gets the full transform as soon as mismatch control adds its 1 at position 63. The block's contents are now known exactly: d at position 0 and 1 at position 63. The general kernel still does the same work as for any arbitrary block.

I can't go back to the DC-only routines. The lone 1 in the last position changes individual output samples under the integer transform, so `dcPut` would drift from what `idctPut` produces. Instead I can work the transform out in closed form. The row pass turns row 0 into the constant (d·C4 + 2^10) >> 11. It turns row 7 into the transform of a single 1, and every other row is zero. The column pass then gives a per-block base plus a fixed 64-entry table of terms, shifted right by 17. The base depends only on d, and the table can be a constexpr. Each sample becomes one add and one shift.

To carry the new case I replace the flag with a three-way state: `kDcOnly`, `kCoded`, and `kDcAndLast`. I only move to `kDcAndLast` when mismatch control fires on a block that was `kDcOnly`. If the block already had other coefficients (`i > 0`), it stays `kCoded`, because the shortcut's assumption no longer holds. The D-picture early return is MPEG-1 only and never sees mismatch control, so it reports `kDcOnly`. Summed mode skips mismatch control and `continue`s before the kernel choice, so it only needs the type change at its call sites. Non-intra blocks whose only coefficient sits at position 0 reach the same state and take the add variant. I'm assuming the toggled value is +1 when position 63 was zero. `mismatchControl` needs a look to confirm that.

The `Kernels` struct needs two more function pointers alongside `idctPut`/`idctAdd`: `idctPutDcAndLast` and `idctAddDcAndLast`. They keep the same contract of leaving the block zeroed, so they must clear positions 0 and 63. The plain set gets a scalar version that stores through the existing `storeBlock`. SSE2 can add the base to each row of table terms in two halves of four, shift, pack with signed saturation, and then pack to bytes, adding the prediction first for the add case. The reference set should point at `referenceStore` so it still runs its own transform. While in the AVX2 code, I can also let the column pass skip products with intermediate rows 4 to 7 when they are known to be empty.

The arithmetic limits need checking. The dequantised DC runs up to about ±2048, times C4 (5793) and then C4 again after the shift. That stays well inside 32 bits, and the table terms are small. Saturation on the final pack handles the clamp to 0..255 the same way the full kernels do.

The test should sweep every DC value from -2048 to 2047, for both put and add, over random destination pixels with a non-multiple-of-8 stride. It should cover every SIMD set and the plain set. Each result must equal the plain full transform of the same block with a 1 at position 63, and the block must come back all zero. It should also assert that the reference set's new pointers are the same as its `idctPut` and `idctAdd`.